When the simulator drags a trackbar thumb to a position, it releases the mouse at the pixel computed for that position's thumb centre. When the range is wider than the channel, that pixel may map back to some other position, so the drag lands on the wrong value. A drag should end on the requested position, or as near to it as the channel can reach, the way a real user would let go.

Today Input::DragThumb reads the thumb rectangle with TBM_GETTHUMBRECT and presses at its centre. It then moves to the x that TrackbarThumbCentreFor gives for the target and releases there. The mapping from position to pixel does not round-trip when there are more positions than pixels. Several positions share a pixel, so the x that centres the thumb for position N can be read back by the drag as N±1. Probably the forward and reverse computations also round differently.

I plan to add a reverse query, TrackbarPositionAt, next to TrackbarThumbCentreFor. It finds the window and calls PositionAt, and returns 0 if the window is missing. DragThumb will then search a small window of x, three pixels either side of the aimed x, and pick the one whose resulting position is closest to the target. Ties keep the aimed x, because only a strictly closer x replaces it. This is like a user nudging the thumb until it is as close as it gets. I am not changing TrackbarThumbCentreFor itself, because other code may rely on it as the drawn centre. A test should drag to every position on a trackbar whose range exceeds its width and assert that the final position equals the target, or is the nearest reachable one.